Disc captions are assembled from several temporary strings: the number, the title/artist text and a bracketed length, each joined separately. Captions should come out exactly as today but be built in one pass, like the other captions, and the now-redundant bracketing helper should go.

TDisc::GetCaption formats Index with "%.2d", builds TitleAndArtist(Title, ArtistCaption()), prefixes the number plus a space when that text is non-empty, and passes the result with FormatLength(GetLength()) to WithBracketed. That is several allocations for one label. TitleArtistAndBracketed already takes an optional number and builds everything in one string. So I route the disc caption through that path and delete WithBracketed from both the declaration and the implementation. The comment on TitleArtistAndBracketed currently defines it in terms of WithBracketed, so I restate its output directly: "TitleAndArtist(title, artist) (extra)", or "(extra)" when both are empty, after the number and a space.

The outputs must match. The disc number is never empty, so with no title or artist the old code gave "01 (length)". The new path gives the number, a space and "(length)", which is the same. I still need to check that nothing else calls WithBracketed. A test should pin down the captions for an empty title and artist, title only, artist only, and both.